The export tests each carry their own copies of the same scaffolding. That includes running ffmpeg and ffprobe through a shell, splitting and parsing probe output, decoding pictures to raw 4:2:0 and reading packet key flags. It also includes an identical fixture that creates the engine and a notify window, fixes the time zone and generates the six-second 176×144 recording. These copies have already started to drift in small ways. The Xvid export test should use one shared copy of this set-up and these probe helpers, and all its checks should stay the same.

Today the Xvid export test defines its own anonymous-namespace helpers. Shell runs a command through popen and reports the exit status via WIFEXITED and WEXITSTATUS. Lines splits text, dropping trailing carriage returns and empty lines. Field pulls a "key=value" entry out of probe output. Pictures slices ffmpeg's raw yuv420p output into frames of width*height*3/2 bytes. KeyFlags reads packet flags from ffprobe. Its XvidExportTest fixture then rebuilds the whole environment: log level, TZ set to JST-9, the engine, a message window that collects WM_JTV_PLAYEND and WM_JTV_EXPORTBEGIN, the recgen spec (gop 25, 6 seconds, start 1700000000, info_hz 2), the card folder as export folder, and Expected(from, to). The other export test file holds near-identical copies. The only differences are in comment wording and line wrapping, which is the drift I want to stop.

The cause is that each test file keeps its own copy of the helpers and the fixture rather than sharing one. The fix is to depend on the shared support headers: the probe helpers from the mediaprobe namespace and the common ExportFixture. I'll bring the probe helpers in with using-declarations so the test bodies keep calling Shell, Field, Lines, Pictures and KeyFlags unqualified and need no edits. XvidExportTest then derives from ExportFixture and keeps only what is Xvid-specific: Pump, the completion wait, ProbeVideo, IntraPictures, Psnr and ExpectResemblesSource. I also add a short comment on IntraPictures, because the old comment describing it got attached to KeyFlags and leaves with it.

I could have left the helpers local and only shared the fixture, or put everything into one header. But the probe helpers are useful without an engine, and the fixture is about engine set-up, so two headers keep those concerns apart. The shared fixture takes an optional time zone in its constructor. The Xvid test sets no engine offset today, so it keeps the default. The other file still declares kTimeZone and is the one that probably passes an offset.

Some details need care. Expected must behave as before. The shared version computes the frame time through FrameTime: whole seconds of pts/90000 plus the start time. It skips pictures outside [from, to) and leading non-key pictures, so it matches the old single-condition version. The members the Xvid body still touches (ends_, begins_, info_, rec_, source_, dir_, engine_) must come from the fixture. progress_ was also a member here, so I still need to confirm that ExportFixture declares it, or keep it locally. The fixture's window also records WM_JTV_EXPORTEND into another vector. That is harmless for this test because it doesn't look at it.

Includes shrink with the code. The array, sstream and sys/wait.h headers served only Shell and Lines. libavutil/log.h was there only for av_log_set_level, which now lives in the fixture header. cmath stays for Psnr, and pixfmt stays. I should check that nothing left in the file relies on a header I drop, and that the other export test does its own pruning. It drops array, sstream and libavutil/log.h the same way.

No new behaviour is under test, so the existing cases are the check. The conversion, key-flag, intra-picture and PSNR-above-30 expectations should pass unchanged. The begins_ and ends_ contents should still match what the old fixture collected. If any expectation shifts, the shared helpers or fixture differ from the local copies in a way I haven't accounted for. Running both export test files together also shows whether the shared headers compile cleanly when included from more than one place.